Moving or trashing found files cannot be taken back today: once Quenmoor has moved a batch into a folder or sent it to the trash, nothing remembers where each file came from. I want each operation written down as it happens, so that `quenmoor --undo` can put files back later, even after a crash or a kill partway through. The record has to be appended file by file and survive an interruption. Only one Quenmoor may write it at a time. It must never end up replacing or acting on a device, FIFO or other non-file sitting at its path.

Right now this file has two whole-file helpers. ReadWholeFile stats the path first, refuses anything that is not a regular file, returns false for the null device, and throws TooLarge when the size or the bytes actually read go past max_bytes. ReplaceWholeFile swaps in new content as one step. Both treat the file as a single unit. An undo record is different: it is written incrementally while a move or trash runs and read back later. Rewriting it whole after every file with ReplaceWholeFile would cost a full write, fsync and rename per file. The window where the last step is missing would also be as wide as that whole rewrite. So I want a handle that stays open and takes appends.

The new record-file handle has a few jobs. Start creates the file with its first content and puts it in place with the same rules ReplaceWholeFile uses: follow links, refuse non-regular targets, return false on the null device, and create missing directories. Where the file system allows it, I make the file with O_TMPFILE, so a kill before the rename leaves nothing behind. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp beside the target. I take the flock before the file has its final name, so no other process can grab it first. To rename an unnamed file I need a name for it. I reserve one with mkstemp, unlink it, and linkat from /proc/self/fd. On EEXIST I retry, up to 100 times. Just before the rename I lstat the target again, so a device or FIFO that appeared in the meantime is still refused. After the rename I fsync the folder and switch the descriptor to O_APPEND.

Open resumes an existing record. It stats the path, then opens it with O_NONBLOCK so a FIFO swapped in is not waited on. It checks again with fstat and takes flock with LOCK_NB. If another process holds the lock, the caller gets a permission-denied Failure built from the caller's busy text, rather than a hang or a second writer. The content is read with pread under the same size limit. A small guard closes the descriptor on every throw.

Cut, Append and Sync return errno instead of throwing, because the mover and trasher report per-file outcomes. Append loops over short writes and EINTR, and treats a zero-byte write as ENOSPC. Remove unlinks only if the path still names the inode I hold, so a file someone put there since is left alone. Closing the descriptor drops the lock.

Reading also needs a head-only mode, probably for peeking at the start of a record without caring how long it is. I route ReadWholeFile and a new head reader through one shared function with a head_only flag. In that mode the size check is skipped, and when the bytes read pass the limit the buffer is cut back to max_bytes and the loop stops. Whole reads keep throwing TooLarge exactly as before.

Elsewhere, FileMover and the trasher announce each file before it goes, and the command line grows --undo; those will use this handle. Tests should cover:
- Start, then appends, then Open returns the full text.
- A second Open while the first handle is held fails with the busy message.
- Start on /dev/null returns false, and on a FIFO it throws NotAFile.
- Cut shortens the file.
- Remove leaves alone a file that replaced the record.
- The head read of an oversized file returns exactly its first bytes, while ReadWholeFile still refuses that same file.